The tokenizer differential tests for PHP code do not yet exercise attributes or flexible heredoc closing markers. Attributes on one line with code after them, attributes spanning several lines, brackets and quotes inside attribute arguments, unclosed attributes, and indented closing heredoc markers followed by other text are all missing. These are places where the two tokenizers could quietly disagree. Coverage is wanted both as fixed examples and in the random text generator, so that regressions in these areas are caught.

The test file compares tokenizer output over two inputs: a fixed list of TCase examples in TokenizerDiff.Examples, and random strings that RandomText builds from the kPieces table. The heredoc examples already cover an indented closing marker followed by a semicolon, CRLF line endings, and a heredoc after comments. Nothing in either source produces `#[` attribute syntax, square brackets, or an indented closing marker followed by something other than a plain terminator. The random generator cannot reach those shapes at all, because no piece in kPieces contains `[` or `]`.

I plan to extend kPieces with bracket pieces and attribute-like fragments, meaning a `#[A(` opener, a `')]` closer, `EOT]`, an indented `  EOT`, and a tab-led `EOT =>`. The fuzzer can then combine them with the heredoc and quote pieces already there. Random mixing alone may take a long time to land on the interesting cases, so I also want explicit examples. These include attributes on parameters inside one line, and a multi-line attribute whose string and array arguments hold `]` and an escaped quote. They also include consecutive attributes followed by a comment, a trailing unclosed `#[`, and the comment `# [x]`, which must stay a comment. Finally, they include heredocs inside call arguments and array literals whose markers are indented with spaces or tabs, and one where `EOT` appears mid-line and so does not close the heredoc.

The tests should pin down that both tokenizers agree on where an attribute ends despite nested brackets and quotes. They should also agree that `#` followed by a space is a comment. For heredocs, they should agree that a marker closes only when it starts a line after indentation, even when `]`, `)` or `=>` follows it. The unclosed cases matter for end-of-input handling. If either tokenizer diverges, the tokenizer code will need fixing as well.